The listbox directory keeps every header at one flat level: painters, views, geometry and model helpers all sit together. That makes it hard to see which parts belong together. Group the headers into subfolders by role, and keep every source file building after the move.

Right now this title strip painter source includes its own header and its collaborators straight from the top of listbox. Those collaborators are CellTextPainter, GrayLevel, SavedGraphicsState, ListBoxViewGeometry and PCSCListBoxHeaderView. I'm sorting the headers by role. Painting helpers such as CellTextPainter, GrayLevel, SavedGraphicsState and the cell painters go under painters. View-side pieces such as ListBoxViewGeometry, PCSCListBoxHeaderView, the panorama, cursor provider, event handler and this title strip painter go under views. Row-top bookkeeping goes under model. Interfaces like ISCListBoxAttributes stay where they are, and so does PCSCListBoxContent for now.

This file only needs its include paths rewritten. I'll re-sort them alphabetically so the grouping reads cleanly. Every other source that includes a moved header needs the same edit, and the build's include roots probably need a look too. A clean full build is the real test. Searching for any leftover flat "listbox/" path that points at a moved header should turn up nothing.